When peers share a congested path and the server spends its send credit on them in turn, newly joining peers make things worse for the ones already connected. A new peer's first packet is charged against the same per-pass share, so the established peers get pushed back and the gaps between their updates grow every time someone joins. Existing peers should keep the spacing they had before the join. A newcomer should still get its first packet promptly. A test should show that the longest gap between updates for existing peers does not grow by more than about one send step after others join.

In send_per_peer, when a path_monitor is set, the loop over due_ stops as soon as send_credit_ reaches zero or below. Every peer that actually gets a packet, meaning the output is longer than sync_header_size, takes one unit off send_credit_. A peer seen for the first time is treated the same as everyone else. When two peers join behind a standing queue, their initial packets use up credit that would have gone to peers already in rotation. Those peers then slip to a later pass, and their intervals stretch. I want newcomers to be admitted without touching the established peers' share.

I'll add a served flag to PeerState, set once a packet has gone to the peer. The credit check becomes "break only if credit is exhausted and this peer has been served". The credit is charged only for served peers. served is set after the empty-packet check, so a peer whose first map had nothing to write stays unserved and still gets its free first packet later. The other option was a separate budget for joiners, or a one-off boost to send_credit_ on add_peer. The per-peer flag is simpler and ties the exemption to the exact packet that matters. A newcomer skipping the break still calls pace.sent and gets a turn, which is what I want. The cost is that a burst of joins briefly sends more than the credit allows, but only one packet per new peer.

For the test, TestPaths needs an adjustable queue_us so I can model a queue at twice SendPace::standing_queue_us rather than the hard-coded 2 * queue_limit_us. The default stays 2 * queue_limit_us so existing tests are unchanged. The new test runs ten congested peers with a 39 ms clock step against a 0.033 send interval. It measures the longest gap for the original ten between sends 100 and 200, then again after two more join at send 200. It asserts the later gap is at most the earlier one plus 39.